Opening a sign-in link currently signs the user in straight away, without asking. The account service should hold the request and ask the user to confirm. The main window then needs to show that request: come to the front, ask whether to sign in with the linked email address, and pass the yes or no answer back. If the pending request goes away, the prompt should close. A link opened before the window exists should still be asked about.

Right now MainWindow keeps only the notices from WindowServices and knows nothing about the account. I'll keep a reference to services.account and connect its linkSignInQuestionChanged signal to a new followLinkQuestion slot. I also call that slot once at the end of the constructor, because a link that launched the app may already have set a question before the window existed. The slot reads linkSignInQuestion(). If it is empty, any open prompt closes. If a prompt is already open, nothing happens, so repeated change signals don't stack dialogs. Otherwise I call bringBack(), since the window may be hidden in the tray. I then open a window-modal SignInQuestion that deletes itself on close and is tracked through a guarded pointer.

The tricky part is re-entrancy. When the user answers, answerLinkSignIn probably clears the question and emits the change signal while the dialog is still closing. That would call close() on it a second time. So the answered handler clears m_signInQuestion before it forwards the answer. The header needs the member, the slot and the include. Tests that relied on handleOpenURL signing in directly have to sign in by email code instead. New tests should check that the prompt appears on the signal and at construction, that only one prompt ever appears, that it closes when the question is withdrawn, and that the answer is forwarded exactly once.